The page preview test checks that pressing F5 with nothing in the form shows an empty preview and a "Click a row" note, but it opens the sample file before making that check. If opening a file now fills the form, that check no longer tests an empty form. It should. Separately, when the View Page check fails, the failure should say why.

In thePreviewIsTheWrittenPageOfTheForm, w.Open(kSample) runs before the window is shown and before F5 is pressed. The test then expects the preview titled "Page Preview" to have empty PageBytes and a caption containing "Click a row". With other behaviour around opening and saving files changing, opening a file probably puts a row into the form, so the form is no longer empty and the "nothing in the form" step stops meaning what its comment says. The simplest fix is to do the empty-form F5 check first, on a window with no file, and open the sample right after it, before the Seller and Location boxes are filled in. The rest of the test then runs as it does today. I prefer this to clearing the form after opening, because it tests the true starting state.

Later, after "viewp", the test asserts that the preview's PageBytes is not empty. A bare QVERIFY gives no clue when it fails. Switching to QVERIFY2 and passing the preview's Caption() costs little. The caption is where the window explains why it has no page, so a failure report will show the reason.